The device status page shows only the module's live status fields. The module also keeps system messages, and these cannot be seen on that page. They should be listed on the status page, below the status groups and across their full width, so a user who checks the module's state also sees its recent system messages. Several rows should stay in view.

Today TStatusPage builds its status group boxes into m_GroupGrid and then adds a stretch, so the empty space at the bottom of the sheet is wasted. The data module already appears to hold a system log table (mdSystemLog with its SystemLog field set), and a grid widget for it seems to exist as TSystemLogGrid. I still need to check that it offers ConnectTable taking the table and its fields. I'll put that grid in its own group box under the groups and give it stretch factor 1 in place of the old stretch, so it takes whatever height the groups leave. I'll set a minimum height of header plus c_SystemLogRows rows plus the frame. Then a small window makes the sheet scroll instead of squashing the list to nothing.

In the header I need forward declarations for TSystemLogGrid and TSystemLogFields, and members for the box and the grid. I'll add a ConnectSystemLog method that passes the table and fields to the grid, alongside ConnectTable. I'll also add accessors for the grid and its group. The main form calls ConnectSystemLog from ConnectDataModule. When the read button is disabled, it now focuses the grid before fetching the status, so focus doesn't land nowhere. A test should check that the group and grid exist under their object names, that the grid is bound to the system log table, and that its minimum height fits the intended number of rows.